The test sources are not formatted the way the rest of the project is formatted. Braced initializer lists have no inner spaces, trailing comments sit two spaces after the code, and long test-data rows and calls run past the usual line width. Anyone who runs the project's formatter over the tests gets a large unrelated reformat mixed into their real edits, which makes reviews noisy. The code plug file tests and the other test files should follow the project style exactly, with no change to what any test checks or how it behaves.

Right now the code plug file tests are written by hand in a looser style. They use `QStringList{QStringLiteral("old.rdt")}` and `{-1, 4}` with no spaces inside the braces, and comments like `// a failed load leaves the slot as it was` sit two spaces after the statement. Some lines are long, for example the "capital signature" row in `rejectsBrokenContainers_data` and the `saveCodePlugFile` call in `failedSavesKeepTheOldFile`. The password-warning test also packs two-statement lambdas onto one line inside `QCOMPARE` and `QVERIFY`. The sibling tests for basic commands, codecs and the store share the same habits, so this is a tree-wide formatting gap in the tests, not a problem in one file.

Probably the project has a formatter configuration that production code already follows. Its output can be read from what it would do here. It puts spaces inside braced lists and a single space before trailing comments. It breaks a long declaration before the `=` and a long `<<` chain before the stream operator. It gives each lambda statement its own line.

I want to run the formatter rather than hand-edit the lines. Hand edits would only approximate the rules, and the next formatter run would churn them again. I also prefer this to excluding the tests from formatting, because that would let the two halves of the tree drift apart and keep the noisy diffs coming. The output for the `saveCodePlugFile` lambdas in `passwordWarningDeclinedWritesNothing` looks awkward: the `.code` member access and the `-1` argument end up on lines of their own. I am accepting that as the formatter's decision rather than fighting it with a local override. If someone later finds it unreadable, the fix is to hoist the lambda into a named local, and that is a separate change.

The main risk is any change in meaning. Byte-string literals like `QByteArray("\x25\x02\x04\x00", 4)` and `"\x02", 1` must come through byte for byte. So must the expected messages such as `"Invalid code plug file (DfuSe image size) ..\n\n"`, because `rejectsBrokenContainers` compares each of these, with the path appended, exactly against `result.message`. Row names passed to `QTest::newRow` must not change either, since they identify the data rows. Moving a `<<` operand to a new line, or splitting `hex(...) + QByteArray(32, 0)` across lines, only affects layout. I should check the reformatted code for any place where the formatter split or joined a string literal. Adjacent literal concatenation would still compile but could hide a mistake.

This touches more than the code plug file tests. The basic command tests, the codec tests and the store tests need the same pass. In the store tests the one-line `hex` helper becomes a normal function body. Production sources probably already conform, but I should run the formatter across the whole tree and confirm that it reports nothing left to change, so the tree ends in a clean state.

For verification, the test suite should build and give exactly the same pass results and data-row names as before, since no assertion changes. The formatter's check mode should report no differences on every test file. A later formatter run should then leave these files untouched.